The sources are wrapped to a narrower width than the project's formatting rules allow. Calls and declarations in the firmware uploader, the Modbus client, the firmware widget and the device simulator get broken over two or three lines even though they fit on one. Continued boolean conditions also carry a deep hanging indent. Running the formatter over these files rewrites them, so any real change brings unrelated whitespace churn along with it. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the code is wrapped as if the column limit were narrower than the one we use. The writeRegisters call in transfer is split across lines though it fits on one, and the readInputRegisters signature takes three lines where two suffice. So is the stop-bits setConnectionParameter call in openLink. The final writeRegister call with ExitCommand does not fit on one line beside its assignment, and the formatter's choice there is to break after the equals sign.

Rewrapping only this file would leave the headers and the other sources out of step. I plan to apply the same formatting pass to all of them. That covers the uploader's header declarations, which must mirror the definitions here, and the Modbus client's long calls. It also covers the firmware widget's pass-through wrappers. In the simulator, continued conditions go from aligned to a plain four-space continuation, and the ternary breaks before its operators. I am not touching names, arguments or their order. Each wrapped statement stays token-for-token the same, and the early returns with Result::Cancelled after each write stay where they are.

Since nothing semantic changes, there is no new behaviour for a test to check. What matters is that the build is unchanged and the existing uploader, client and simulator tests still pass. The real check is that running the formatter again over these files yields no further changes. If the project has a format check in CI, it should go green after this. I should also look for other sources that still drift from the style, so the cleanup does not have to be repeated.